When several marked devices answer from one address, the automatic creation's warning counts every such device, even those whose port never uses the device's address (the PC waits as a TCP server). The warning should count only devices whose created port actually reaches the device at an address.

Right now `Q58AutoPort` works out the work mode inline. DHCP (bit 7 of config byte 3 clear) or a mode above 3 becomes TCP client (1). Nothing outside the port creation can ask which mode a row will end up in. That is why the "answered from one address" check cannot tell which rows matter. I'll move that rule into `Q58AutoWorkMode`, which returns -1 when there is no record N. `Q58AutoPort` then calls it, so both places use the same rule.

On top of it I'll add `AutoPortUsesAddress`. For M17 it reads the protocol from the kept reply, which must have exactly the reply size. Modes 0, 2 and 3 use an address. TCP client (1) and unknown modes do not. For Q58 it takes the port digit from the type and applies the same mode test. Anything else, such as WiFi, returns false. Tests should cover each mode, a short M17 reply, DHCP, unknown modes and a missing port record. The caller that builds the warning still needs updating to use this.